The crash-safety test harness can only exercise commands that finish with exit code 0, and it always captures the CLI's standard output in memory. Some commands write tables and are expected to exit non-zero, and some need their output sent to a file. These cannot be tested yet. Both cases need to be coverable so that their durability after an interruption at any write is checked.

Today `cli` starts a QProcess with the given arguments, environment overrides and an optional address-space limit, and always collects standard output itself. `everyWrite` runs the command once without interruption, asserts `clean.exitCode` equals 0, takes a snapshot, and then replays the command, stopping it after each N-th write. That hard-coded 0 rules out any command whose normal, correct result is a non-zero exit. Examples would be a command that reports a validation failure after writing, or one that partly succeeds. It also rules out checking output that should go to a file rather than into the in-memory capture.

I'll add a trailing `out` parameter to `cli` that defaults to empty. When it is set, `setStandardOutputFile` sends stdout to that path. I'll add a `cleanExit` parameter to `everyWrite` that defaults to 0, and the uninterrupted run is compared against it. Defaulting both keeps every existing call unchanged. When output goes to a file, the captured stdout is probably empty, so a test using `out` should read the file and not `Outcome`'s output field. New tests should pin down that the expected non-zero exit of the clean run is asserted, and that the watched tables are still old-or-new at every interruption point.